The instance file our JSON and JSON Lines exports write does not carry a format version, so scripts cannot tell an old file from a new one. Its answer names also drift from the statistics JSON: "items" for the number of item types, "minrelsize"/"maxrelsize", "minarea"/"maxarea". The relative bounds are written as JSON numbers, which do not keep the exact text the dialogue reads. Exported files should state their format version, use the same names as the statistics output, and carry the bounds as text that reads back to the same float. The tests should reflect this.

Today the export writes a document that opens directly with "object". It is followed by "answers", which holds "instances", "items", "minrelsize", "maxrelsize", "minarea", "maxarea", "defects" and "seed", and then the "instances" array. The relative bounds are bare numbers such as 0.1 and 0.2. The JSON Lines variant puts the same object and answers on a head line and then one line per instance. The worked-example test also checks that the bounds read back as the floats 0.1f and 0.2f. A further case checks that 0.123456789f survives a round trip through get<float>.

The trouble is that a JSON number goes through a double in any reader. What the dialogue reads is text, and the float it makes from that text is what matters. A number that prints shortest for a float can still be taken by a script as a slightly different double. Writing the bound as its shortest text keeps what the user could have typed, and any reader can turn it into the same float. The naming problem is separate. "items" in answers means item types and sits next to per-instance "items" arrays that hold the items themselves. The statistics JSON is moving to "item_types", "lower", "upper", "min_area" and "max_area", with a "format_version" first. The export should follow that, so one vocabulary covers both files.

I could keep the bounds as numbers and tell readers to parse them as float, which is what the old test does. That leaves the burden on every script and still loses the text. Strings cost a parse on the reader's side but say exactly what the dialogue would see. For the version, I put "format_version" as the first key, with the value 2. That marks the unversioned layout as the earlier one. It should probably come from the same shared constant the statistics writer now uses, so that the two files cannot disagree.

On the export side I expect to change the writer that builds the head of the document and of the JSONL first line. The version key goes in front of "object" in both, and the answers keys are renamed. Bounds become quoted shortest text, which the statistics writer already gets from shortest_text. I still need to check where the export writer formats these fields and whether it already has a float-to-text helper it can share.

The edge cases are mostly about layout. With no answers, the document still has to read "format_version", then "object", then "answers":null, and the empty "instances" array follows as before. The JSONL head line must carry "format_version" too. The test that rebuilds the head from the whole document should then compare against all three keys, not two. Empty instances blocks remain {"items":[],"defects":[]}; the format version does not touch them.

For tests, the exact strings for the worked example in both JSON and JSONL need to spell out the version, the new names, and the quoted "0.1" and "0.2". The no-answers string has to show the version in front. The old float checks on minrelsize and maxrelsize go, because the exact string already pins "lower" and "upper". The hard case stays, with a new method: set minrelsize to 0.123456789f, pull "lower" out as a string, and run it through std::from_chars into a float, as the dialogue would. It must equal 0.123456789f. That needs <charconv> in the test file.